tvbanner reads and writes the campaign records itself. It takes the lock, opens kampane.dat, scans and chooses a record, writes the lines and raises the counts, all in its own code. tvklik and the other campaign users each carry their own copy of these rules. That makes it hard to keep one rule for locking, finding and counting, and impossible to put the campaigns anywhere but the local file.

tvbanner should go through the shared campaign access layer instead. Its behaviour must stay the same: every line and count is written before any answer, and a failure gives exit status 1, one ERROR line and no answer. The image mode's answer should be a plain redirect that carries the campaign cookie.

Today cgiMain does all of the work in one block. It holds signals, takes KampanLock and opens kampane.dat with "rb+". choose() then maps the file, copies each record's head up to UrlBanners and filters it with wanted(). It draws a weighted index and reads that whole record back with readKampanAt. Next, under a LineJournal, it writes the display line and produces the answer. In the image mode that goes through printBanner, which probably also writes the non-SSI line. Finally writeCountsAt raises CelkemZobr and DnesZobr and sets PosledniZobr. Because printBanner can stop the process partway, the whole answer goes into an open_memstream buffer held by Answer, and it is sent only after the lock is released.

The campaign store interface gives me one place for that sequence. DisplayChoice receives every record's head through offer(), returns an index from chosen(), and writes the lines for the chosen record in writeLines(). The store takes back those lines when the count fails. I make tvbanner's part a WeightedChoice. It keeps the same where/weights/total vectors and the same pickWeighted draw, so the distribution does not change. offer() still applies wanted(). That is correct because the store promises the fields up to and including UrlBanners, which is exactly what wanted() reads. chosen() returns -1 when no offered record was wanted, and the caller then falls back to answerBackup.

I could keep the Answer buffer and simply call the store inside it. The memory buffer only existed because a fatal stop could happen while the answer was being printed. The non-SSI line is now written inside writeLines through writeNonSsiLog, so it sits in the same journal as the display line and is taken back with it. A failure now comes back as a Status, and I end on it with tvChyba2 before printing anything. Nothing can stop the answer partway any more, so the buffer and its stdout swapping can go.

One consequence follows. The image mode can no longer use printBanner, because that would write the non-SSI line a second time. I add a redirect() helper that prints a 302, NO_CACHE, an optional Set-Cookie and the Location header. The campaign answer and answerBackup both use it, and the backup passes no campaign. The cookie text moves into cookieValue(), so fragmentHeader and redirect build the same header.

writeLines also has to keep its results for the answer. It records the image picked by tvPocetBaneru and the cookie count, and exposes them through image() and cookie(). The elapsed time is still measured from `started`, at the moment the line is written. A few includes go: sys/stat.h, hold_signals, kampan_find and log_append. nonssi_log and the store header come in. I also document the per-request state at the top of the file, namely tvRemoteAddr, tvHttpReferer and the reseeded generator. tvklik gets the same treatment through the store's countClick, and the store itself probably takes over the held signals and the lock. I still need to check that printBanner has no other callers that relied on its non-SSI side effect.

A test should fix the following behaviour:
- When the count cannot be written, neither the display line nor the non-SSI line remains, the output is empty and the exit status is 1.
- When the non-SSI log fails in the image mode, no count is raised and no answer is sent.
- The image-mode redirect carries Set-Cookie with the visitor's incremented count.
- When no record is wanted, the backup redirect or fragment is served without a cookie.
- Over many draws, the weighting still follows vaha.